The new-version question can carry a very long text, such as release notes. Today that text sits in a plain text field, and a field like that lays out every glyph of a long paragraph at once. A megabyte of text makes the dialog slow to appear. The dialog should show long text cheaply and still fit the screen. Tests and assistive tools must still be able to read the full text shown.

Today the dialog code puts long messages into a QPlainTextEdit. The test new_version_question_fits_the_screen reads the text back by finding that QPlainTextEdit child and calling toPlainText. A paragraph with no line breaks still gets laid out in full, glyph by glyph, so the cost grows with the whole text, not with what is visible. I am replacing the field in the dialog code with a QAbstractScrollArea subclass. It records only where each wrapped row starts and draws just the rows in view. Rows break after the last blank, or anywhere if the row has no blank. Advances for chars below 256 come from a lookup table.

The new view is not a QPlainTextEdit, so the test must stop looking for that type. The view sets its object name to "messageText" and keeps the whole text in a "plainText" property. The test should find the QWidget child by that name and read the property, which gives it the full text. The test no longer needs the QPlainTextEdit include. The rest of the test stays the same: it still checks the caption, the frameGeometry against the screen and the No button.